The test for the desktop-sound bell claims that with no sound server the bell is silent and quick, but it only checks the timing. It also depends on the machine having no sound server, so on a developer desktop it may really reach one. The test should always run as if no server is reachable. It should also fail if ringing prints anything to the error stream, since a bell that spams stderr on every ring is not silent.

Right now the test builds a bell with `BellWay::DesktopSound`, rings it once, then times a hundred more rings and expects them to take under 50 ms. The comment says no sound server runs, but nothing makes that true. On a machine with PulseAudio up, the test exercises a different path from the one it names. It also never checks the "silent" half of its name. A sound library that fails to connect often writes a complaint to stderr, and that would pass unnoticed. I'll point `PULSE_SERVER` at a unix socket path that cannot exist so the connection fails everywhere. I'll save the old value so it can be restored, or unset when it was null, and other tests are not disturbed.

To catch output, gtest's own capture helpers are a possibility. But a C library writes straight to file descriptor 2, so I redirect at the descriptor level. I flush stderr, dup it, and dup2 a tmpfile over it. After the rings I flush, restore the descriptor, and read how much was written with ftell. I take the elapsed time before restoring, so the bookkeeping is not counted. Both expectations run only after stderr is back, so any failure messages are visible. The test should pin down both conditions: the 50 ms bound and zero bytes printed. The bell code itself probably needs a look so that it stays quiet when the connection fails.